A receiver that was paired before but whose transmitter is now off never gets past start-up. The link start runs on the network task and waits there for a DHCP lease, so that task serves no messages: pairing from the menu does nothing and the unit cannot be re-paired. A late pairing request also pulls an already linked receiver off its transmitter. The pairing connect can also hang when the interface has no address yet. The unit should stay responsive while it waits for a lease. Pairing should be able to take over, and leaving pairing should resume the wait. A linked receiver should ignore pairing requests.

Today InitNetworkTaskAndStart runs InitNetworkTask and then calls Start() on the network task's thread before the task serves any messages. Start blocks until hostapd runs on a TX, or until a station has a lease on an RX. A paired RX whose TX is gone therefore never leaves Start. LOCAL_MSG_NETWORK_PAIRING and LOCAL_MSG_NETWORK_RECONNECT wait in the queue unanswered, and the only way out is to get the TX back. Pairing also has no guard. On a station it unconditionally sets the statuses to starting, brings up the pairing supplicant and asks for a lease, even when the unit is already linked to its TX.

My plan is to move the link work onto a separate link thread, one job at a time. StartLink runs Start there and returns at once, which replaces InitNetworkTaskAndStart. The RX lease wait becomes wait_for_lease. It loops on get_lease until a lease is applied, or until the link work is asked to stop. To make it stoppable, the get_lease hook takes a stop callback, and the free get_lease wraps the hook or falls back to dhcp_set_ip. Pairing's own exchange passes a null stop, because it already has its attempt count and the GUI screen check to bound it. Before any link change, the network task calls StopLinkWork. That call asks the work to stop and returns only once it has ended, so the pairing supplicant never races the start's supplicant. I considered polling for messages inside Start's loop, but that would put message handling inside link code and would not let pairing replace the wait cleanly. A TX start is short and ends with hostapd running, so I let it run to its end rather than make it cancellable.

Edge cases come next. A station that was stopped mid-wait, or whose pairing failed, is paired but has no lease. ResumeLeaseWait puts it back into the wait on the link thread, and the reconnect path has to call it after pairing ends without a lease. For the linked check I add an rx_linked hook that reports whether the unit has a link to its TX. Leaving it null means "never linked". RxLinked reads it from any thread. Pairing on a STA returns 0 at once when RxLinked is true, so a late request changes no status and runs no command.

For the connect, I add connect_within. It connects within a time limit and leaves the socket blocking. On timeout it fails with ETIMEDOUT. If the socket is tied to an interface that has no IPv4 address yet, it fails at once with ENETUNREACH, because a connect from 0.0.0.0 would never be answered. That needs netinet/in.h in the header for sockaddr_in. The pairing client probably should use it in place of the unbounded connect, and I need to check its callers.

Other work follows from this. Every caller of the old hook signature needs the stop argument. Pairing drops its local hook lookup in favour of get_lease. The start-up code that called InitNetworkTaskAndStart has to call InitNetworkTask and then StartLink. Test fixtures should call StopLinkWork in TearDown, so that no wait outlives a test.

The test should run a paired RX against a fake get_lease that always fails, counting the calls made with and without a stop callback. It should check that the start wait keeps asking while the status stays STARTED. After a pairing message, the pairing attempts should equal pairing_lease_attempts, the pairing supplicant command should run, both statuses should read STARTING, and the start wait should no longer advance. After a reconnect, the wait should resume and pairing should read FINISHED. With rx_linked true, a pairing request should run no commands and leave the statuses alone. A separate test should pin connect_within's timeout and its ENETUNREACH result.